The header comment's accuracy claim for the 0 ≤ x near-source regime is loose, around 9e-15, and worse near the limb. A lens sitting extremely close to the centre is also not described. The comment should give the tighter built-in-law bound, with a pointer to where it is measured, and say how near-centre lenses are treated.

Today the header says the near-source path (near_source.cpp, near_source_table.cpp) uses graded panels with 40–140 ring means. It quotes ≤ 9e-15, or ≤ 1.8e-15 except within 1e-6 of the limb. That figure no longer matches the work being done. A lens within 2^-60 of the centre is now snapped onto it, which probably avoids a degenerate ring geometry where the log-corrected panel next to the lens would misbehave. With that in place, the built-in law reaches ≤ 4.4e-16. So I restate the bound as 4.4e-16 and point to benchmarks/builtin_law_accuracy.py as its source, rather than keep a limb-dependent caveat. I also state the snapping rule so readers know the threshold.

The table file's comment changes alongside. It keeps ≤ 9e-16 for the standard ranges and adds 2e-15 for extremes: x = 1 − 1 ulp, ρ up to 266.1, and a 2,002-point table. Those extremes are checked in tests/test_accuracy.py against extremes.json. The tests should pin the 2^-60 snapping boundary on both sides, and check that the benchmark still reproduces 4.4e-16.